Download jobs and the engine currently read the program-wide settings directly, so values such as retries and the default maximum file size are looked up live in the middle of a run. The controller also has to push the connection settings into the engine through a set of setter calls after building it. The run's time stamps do not follow the controller's clock either. This should change so that a job works from a fixed view of settings and time taken when it starts. That makes the engine testable without globals and keeps a run consistent while it goes on. The connection-check answer should also be a proper typed value rather than a bare int.

Today TClientData calls the global Settings() wherever it needs a value. SiteMaxSizeKB falls back to DefaultMaxFileSize, and DoneDownload compares a file's retries against Retries - 2. That ties the class to the globals header and lets a settings change in the middle of a run alter how the job behaves. On the engine side, TSiteController::ApplyEngineSettings pushes Paralel, the time-out, proxy, SOCKS and user agent through separate setters. The controller's clock, which tests can replace with SetClock, never reaches the engine.

My plan is to give the engine one host object carrying a clock, a settings accessor and the way onto the main thread. The engine keeps it and applies the connection settings once, in its constructor, so the setters and ApplyEngineSettings can go. Each TClientData takes the host as an optional last constructor argument. It copies the clock and a snapshot of the settings into const members, and the copy is made in the constructor. I prefer a copy over holding a reference to the host. That way the job outlives nothing it depends on, and its settings stay fixed for the whole run. Defaulting the host argument keeps existing construction sites compiling.

I will also change OnCheckConnection on both the job and the engine to return TConnectionCheck instead of int. The controller's lambda then returns ccConnected directly. The request method in TURLData becomes Get or Post rather than a 0/1 flag. The call sites that construct jobs still need a look to confirm they pass the engine's host.

For tests, I want to pin down a few things. A job keeps the retries and default size it was built with even if the settings change afterwards. A negative or missing site limit still falls back to the snapshot default, floored at 0. The log time stamps come from an injected clock.